Launching a desktop entry with parameters builds the entry's final command line inside the platform launcher, using the file's path and the raw argument list. So the launch rules never see, and cannot check, exactly what will be run. It also means the test fakes only record a path and arguments instead of the command line that actually starts. The wanted behavior is that the launch rules settle the complete command line for an entry. The launcher should only carry it out on the checked entry text, so that what is tested is what runs.

Today DesktopLauncher::launchDesktopEntry takes the desktop file path, the checked content and the argument list. It parses the content twice. It calls readDesktopEntry to get a DesktopEntryCommand, which is used to refuse anything that is not an application. It also loads the content into a GKeyFile. If the key file has an Exec key, it overwrites it with execWithParameters(entry, desktopFile, args). Only then does it ask whatStopsTheEntry, comparing against the entry's own Exec. So the decision about how parameters merge into Exec lives in the platform layer, out of reach of the DesktopShell tests, which can only assert on path and args.

I want the launch rules to hand over a finished command line, and the Launcher interface to take just the content and that command line. The platform side then checks only what it still has to check. The content must load as a key file and contain the desktop entry group, or we call notAnApplication. I read the entry's own Exec through keyText before replacing it, so whatStopsTheEntry still compares against what the file declared, not what we substitute. I keep the rule that Exec is only replaced when the key exists. An entry with no Exec must not gain one here. I drop the DesktopEntryExec include, since the substitution now happens upstream. Callers and fakes move with it: RecordingLauncher records the command line as the target, and the shell tests expect lines such as "true " for an entry given no parameters.

The comment about "--x" still matters. The parameters must go into the command line and not be handed to GIO as files. The tests should pin the exact command line per request, including file: address forms that resolve to an entry.